The main window's test files each carry their own copies of the same helpers: filling the results list, selecting rows and reading the selection back, clicking a point of a widget, queuing a stop click to land during a run, and restoring the busy pointer after a failed test. The copies have already drifted apart, for example in whether events are processed after the list is filled. Tests also spell out the idle state after a run differently each time. I want one shared place for this, so each test states only what it checks and the idle state is described the same way everywhere.

The shared window fixture header sets up a scratch program folder, scripted dialogs and a window built the way the program builds it, and it offers key presses. Everything else lives in the individual test files. The results-commands test has its own `show`, `select`, `selectedRows` and a `click(int row)` that sends a mouse press and release to the list viewport. The edit-commands test has another `show` that does not process events, its own `selection()`, and sorts selected rows inline. The long-run test keeps a TearDown that restores the override cursor, a `clickDuringRun` that queues the stop button's click, and `find<>` lookups for `Cmd_Close` and `Fme_Search`. These copies are where the drift comes from.

My plan is to move the common parts into the fixture. `showResults` clears and refills the model and then processes events, so the view has laid out before anyone asks for `visualRect`. `selection`, `select` and `selectedRows` (sorted) move in unchanged. `rowCentre` turns a row into a point. The mouse click becomes a free function `click(QWidget*, QPoint, button)` instead of a row-based method, which lets the same code serve the list viewport, buttons or a right-click on any widget. I also generalise the queued stop click into `duringRun(target, slot)`, because input during a run only arrives when the run slices and handles events, so the slot has to be queued and not called directly. Both are free functions in the namespace, since neither needs fixture state.

The cursor cleanup moves into the base TearDown: a busy pointer left behind by any failing test would break the next test's cursor checks, not only in long-run tests. The loop pops every pushed override, not just one.

For the state checks I add `disabledCommands()`. It walks the window's QAction children, skips separators and unnamed actions, and collects the names of the disabled ones in creation order. It also appends `Mnu_Edit` when that menu's action is off. Comparing against an exact list is stricter than the old long-run test, which named nine actions and the edit menu and checked that exit and about stay enabled. With the full list, a new command that someone forgets to disable, or a command disabled by mistake, now fails. The catch is that the expected list depends on action creation order in the window, so if the window reorders its menus the tests need updating. `expectIdle()` bundles the return-to-idle checks: the button reads "&Close", the stop flag is set, no run is active, the search panel is enabled, no command is disabled, there is no override cursor, the window cursor is the arrow, and the database has no open transaction. Each is an EXPECT rather than an ASSERT, so one failure still reports the rest.

A `PrintTo` for QString makes gtest failures show the text instead of bytes. Because it is declared before the namespace, it is in the global namespace and is probably found through normal lookup. I will check that it actually takes effect for QStringList element comparisons.

The test files then shrink. Results-commands drops its helpers and folds the copy tests into one, with a `copied()` that triggers copy and reads the clipboard. Edit-commands keeps a `select(rows, current)` that calls `WindowTest::select` and sets the current index, and builds `selectedWords` from `selectedRows`. Long-run uses the window's public members and `disabledCommands()`, and probably `expectIdle()` after `endRun`. The fixture header takes over the includes those files no longer need. The tests to watch are that each migrated test still passes, and that the exact disabled list during a run matches what the window really disables.